Every session-based test that needs the game's entities (shots, summons, effects, loot) has to build its own `GameEntityServices` and scope it by hand, and the setup and teardown ordering differs from one fixture to the next. A session test should get the game's entity services installed the way the program installs them at start-up, with no per-fixture boilerplate.

Right now `IslandFilesTest` keeps a `GameEntityServices` member and a `unique_ptr<ScopedEntityServices>`. It creates the scope in `SetUp` before `registerEveryClass()` and resets it in `TearDown`, after `SessionTest::TearDown()` and before `Text::unload()`. Several other fixtures repeat the same pattern with small differences. One declares a local scope inside a test body, one uses a member `scope{services}`, and one adds a `TearDown` override only to reset the pointer. Since `SessionTest` is about to own the services as private members, built and destroyed with the fixture itself, this fixture's copy becomes redundant. It would also nest a second scope over the base one.

So I drop the include, the two members, and the create and reset calls. The remaining `TearDown` body is unchanged. One thing I still need to check is lifetime: the base's services are now destroyed after all of `TearDown`, including `Text::unload` and the volume release, rather than before them. That probably does no harm, but it is worth confirming. The island-files tests should still load every room and construct every entity.